Several test suites repeat the same setup by hand. They create a test database and then open it as the main database, and where German output is checked they point the binary dictionary at the built dictionary file, load it and select language 1. The copies can drift apart, and each test file needs extra includes for this. Each of these steps should be one shared call that every test uses.

In this hours-report test, init() calls env->createDatabase() and then OpenMainDatabase(), which is why the file includes core/MainDatabase.h. Two tests switch to German by calling BinaryDict().setDictionaryFile with GT430_BUILT_DICTIONARY, then LoadDictionary and setLanguage(1). The same lines appear in the window tests, in the event window tests and in the print notice test. One of the window tests even loads a different file, env->file("GT430.mld"), so the copies have already drifted. I'm moving both steps into the shared TestEnvironment. openNewDatabase() wraps createDatabase plus OpenMainDatabase and returns the path. The static useGerman() performs the three dictionary calls. A static function fits because the dictionary is global, and the print test uses it on a plain TestEnvironment. WindowTestEnvironment probably derives from TestEnvironment, so it gets openNewDatabase too; I still need to confirm that.

In this file the MainDatabase include can then go. The BinaryDictionary include has to stay for now unless nothing else in the file uses it, and I need to check that. In the data-driven test, the language==1 branch keeps its condition and only calls the helper. The German assertions on prompt texts and table text must still pass unchanged. That does not pin down the point that the built dictionary, not the copied GT430.mld, gives the same German words the windows test expects.